When a title is converted with span decoding, progress is reported only once the encoded spans are joined at the end. For a title of one span, the bar stays still through the whole encode and then jumps. Progress should advance steadily as pictures are encoded, group by group.

Today the conversion thread hears from the span workers only through their results: encoded pictures, previews, undecoded packets and failures. Progress is tied to those results, which probably means it moves only when spans are joined. With a single span, that happens at the end. The thread can also sit blocked in a plain wait inside Open or Send while a decoder or room frees up, so it gets no chance to report anything then. The fix is for the workers to count encoded pictures and to push an empty result when a keyframe starts a group. The taker can then report from the count. While waiting, the thread should drop the lock from time to time and run a callback that takes results. The queue also needs a timed pop and a way to tell the end of the results from a timeout.

I prefer the empty result to polling alone because it wakes the taker exactly when a group begins. The count has to be atomic, since the workers update it while the conversion thread reads it.

The test converts one H.264 clip of 75 pictures in groups of 13. It checks three things: there are at least four progress reports, the values never go down, and the first report lands before half the total. That last check would fail if progress were reported all at once at the end.